Today each named mutex keeps its state inside a world-writable shared file. Any process that can write that file can leave it in a state that later callers cannot use: a lock that stays held forever, or a name that fails for everyone. A FIFO or other non-regular file planted under a lock's name can also make callers hang or misbehave. I want machine-wide named mutexes whose state cannot be damaged through the file. They should keep recursion for the owning thread and timed waits, release when the holder dies, refuse anything but a regular file at once, and work in /dev/shm when another user created the file.

At present `NamedMutex::Open` maps a small `Shared` struct from a file created with mode 0666. The struct holds a magic word and a pthread mutex that is process-shared, robust and recursive. The creator builds it in a temporary file and publishes it with `link`. Later openers take it read-write, check `kMagic`, and `Lock` calls `pthread_mutex_clocklock`. `EOWNERDEAD` becomes `Abandoned` after `pthread_mutex_consistent`. This means the lock's state lives in the file's bytes. Anyone who can write there can corrupt it or wedge it. A file that fails the magic check makes `Open` return false, so `Lock` reports `Failed` for that name from then on.

My fix is to keep no state in the file at all. The file becomes a plain anchor for `flock`. The kernel owns the lock and drops it when the holder dies, so the file can be mode 0444 and be opened `O_RDONLY`. Whatever bytes end up in it no longer matter. I choose `flock` over `fcntl` record locks for two reasons. `flock` belongs to the open file description, so two `NamedMutex` objects of one name in one process exclude each other as two processes would. POSIX record locks are, as far as I know, per process and would probably be dropped by any close of the file in the process. `flock` has no timeout, so I poll with `LOCK_NB`. The sleep starts at 1 ms and doubles up to 10 ms, is clipped to the deadline, and retries on `EINTR`.

The kernel lock gives neither recursion nor one owner per thread, so both move into the process. `mutex_`, `owner_`, `depth_` and a condition variable `released_` handle this. The owning thread re-entering only increments `depth_`. Other threads wait on `released_` until the deadline. The winner marks itself `owner_` before dropping `mutex_` to poll, so no sibling thread races it for the file lock. On failure I clear the owner and notify, and I return `TimedOut` or `Failed` depending on whether the deadline has passed. Building the path can throw, so I catch that and return `Failed`.

Fork is an edge case. A descriptor inherited by a child shares the lock. So each outermost `Lock` opens a fresh description, and the last `Unlock` calls `LOCK_UN` explicitly before closing. That way a child's copy keeps nothing. The destructor closes any descriptor still held.

Opening the file needs care. I try a plain open first and create only on `ENOENT`. With fs.protected_regular, a sticky directory such as /dev/shm refuses `O_CREAT` on another user's file. Creation uses `O_EXCL`, and `fchmod` to 0444 overrides the umask. I retry a few times for the race where two processes both miss the file. `O_NOFOLLOW` rejects links. `O_NONBLOCK` keeps a planted FIFO from hanging the open, and the `S_ISREG` check after `fstat` refuses it. The temp-file-and-link publishing step disappears because there is nothing to initialise. `Abandoned` can no longer happen, so I keep the enum value and document that kernel locks never report it. The header's design notes and its private members change to match.

The tests need to pin down several behaviours. The created file has mode 0444 even under a restrictive umask. A killed holder releases the lock, and the next `Lock` gets `Acquired` rather than `Abandoned`. A lock file overwritten with junk still works as a lock: it can be acquired, excludes another object while held, and can be acquired again after release. A FIFO under a name yields `Failed` at once instead of waiting out the timeout. The existing concurrent-first-opener test should still pass unchanged, and the recursion test changes only its expected file mode.